Video timing goes wrong in several cases. A picture whose real time is 0 is treated as having no time, so after seeking back to the start the clock carries on from wherever the previous pictures ended. Pictures with no time at all also continue from the last seek's position instead of the new target. When an exact seek lands in a gap between pictures, nothing is shown for the target even though the earlier picture belongs on screen. A seek should always show the right picture at the right time. Separately, whoever waits on a seek needs some way to tell a slow seek from a stuck one.

Today "no time" and "time zero" are the same value. In VideoThread a frame with no usable timestamp gets its pts set to 0 before filtering. After the filter, an AV_NOPTS_VALUE pts also becomes 0. OutputPicture then treats pts == 0 as "take videoClock_". So the very first picture of a file, whose pts really is 0, gets whatever videoClock_ holds. After a seek back to the start, that is the time where the earlier pictures stopped. I want a real sentinel instead. Frames keep AV_NOPTS_VALUE through the graph and come out as NaN seconds. OutputPicture tests std::isnan, and 0 becomes an ordinary time.

To support that, I am pulling the repeated arithmetic into small helpers. FilteredTime turns a buffersink frame into seconds or NaN. FrameDuration wraps the av_guess_frame_rate fallback of 0.04 that currently appears twice. OutputSkippedPicture puts skippedBeforeTarget_ on screen. The end-of-stream case and the new gap case both need that last one. I have to check how NaN behaves in the exact-seek skip. Both `pts < target - frame/2` and `pts > target + frame/2` are false for NaN. A timeless picture therefore ends the skip and is shown, which is the sensible choice, since we cannot place it before the target.

The gap case works like this. If the first picture at or past the target lies more than half a frame beyond it, the picture we skipped just before is what a viewer would see at the target. So that picture is output first, and then the new one. This matches what the EOF path already does for a seek to the very end.

Timeless pictures also need a sane base after a flush. HandleVideoFlush resets the frame timer and pts bookkeeping but leaves videoClock_ alone. I will set it to the seek target, or to the stream start when there is no target. I should check that startTime_ holds something usable when the container gives no start time; otherwise that division gives nonsense.

The decoder-done flag is a bool that HandleVideoFlush clears. Anything reading it cannot tell whether "done" refers to the current seek or an older one, and the clear can race with a reader. I am replacing it with videoDoneSerial_. It stores the decoderSerial_ after which the decoder emitted its last picture, with -1 meaning none. The EOF branch fires only when that serial differs from the current one. A second seek to the end then works again without any reset step, and readers elsewhere (probably PlayedToEnd) compare against a serial. Those readers need updating from the bool; I still have to look at them. I am also adding a progress_ counter, bumped for every packet taken from videoQ_. A waiting seek can watch it to see whether work is still happening. The header exposes it through Progress().

Tests should pin down several behaviours. A stream starting at pts 0 shows its first picture at 0 after a seek back. A file with no pts on any frame gets times counting from the seek target. An exact seek into a gap shows the picture before the gap and then the next one. A seek to the end shows the last picture, and so does a second seek to the end straight after. Finally, the progress counter rises while packets flow and stays flat when the queue is stalled.